The prize checker only understands the classic EuroMillions game. It always scores draws against 12 categories, treats 9 as the highest star and prices every bet at the classic €2, whatever kind of archive it is given. For an archive of today's game this goes wrong. Since 10 May 2011 the 2+0 result pays as an extra category and more stars are drawn. The bet price also changed in 2016. Checking a combination against that archive should count those prizes, handle the larger star range, and report the cost of a bet as it was in each draw and in the newest one.

Today `Procesar` builds one mask per draw with `SimpleBetMask` from the winning numbers and stars, with no idea of how many stars exist. It runs the scan and loops categories from 1 to `kNumCategorias`, accumulating hits and prize totals. `ImporteCombinacion` multiplies the fixed `PrecioApuesta` (2 units) by the number of bets. Nothing in the checker looks at which game the archive belongs to. So an archive of the current game is scored wrongly in three ways: stars above 9 do not fit the mask as built, the 2+0 category is never counted, and the cost is the classic price.

The archive now carries an edition, and the new rules helpers answer the per-draw questions. `CategoriasSorteo` gives `kMaxCategorias` for the current game from `kFechaCambio2011`, otherwise `kNumCategorias`. `PrecioApuestaSorteo` gives the classic price before `kFechaPrecio2016` or in the classic edition, and the current price after that. I store the edition in `edition_` at the start of `Procesar`. I take `GameRules(edition_).HighestStar` for the mask width so stars up to the edition's maximum fit. For each draw I also record its category count in a parallel vector and pass it to `scan_.Run`. That way a pre-2011 draw in the current archive never reports a 13th-category hit, which is safer than trusting the zeroed prize table alone. Draw reading now clears `Acertantes` and `PremioCategoria` before filling only the categories the date allows, so the unused slot is zero anyway. The header widens `premios_`, `numPremiadas_` and `totalCategoria_` to `kMaxCategorias`, so all loops here run to `kMaxCategorias`, including `TotalSorteo`.

I considered deciding categories inside the checker from the stars drawn. But the rule is date-based, and the rules module already encodes it, so asking it per draw keeps one source of truth. The same goes for price. Rather than a single edition-wide constant, I keep a `precios_` vector filled per draw, cleared in `Clear`. I expose it through `PrecioSorteo` and `CosteSorteo`, and `PrecioSorteo` reuses `FechaSorteo`'s index check so bad indices raise the same error.

`ImporteCombinacion` has to pick one price. After a run it uses `precios_.front()`, which per the header comment is the newest draw of the run. That presumes the archive lists newest first, which I should confirm. Before a run, an empty vector in the current edition asks for the price at `kMaxFecha - 1`, i.e. today's price. The classic edition keeps `PrecioApuesta`. One edge: `Clear` does not reset `edition_`, so between runs the fallback follows the last run's edition, which is what "the edition today" means for a checker reused on the same archive. An empty archive returns early after setting the edition, so that fallback still works.

Other places still need a look: the scan's new `Run` signature and its per-category limiting, `SimpleBetMask` taking the highest star, the header comment changing "1 to 12" to 13, and any UI listing categories or costs that loops to `kNumCategorias`.

Tests should pin several things. A current-edition archive with a post-2011 2+0 hit pays category 13. The same hit on a draw before 10 May 2011 pays nothing. Stars 10–12 match correctly. `PrecioSorteo` returns the classic price before 2016 and the current price after. `CosteSorteo` equals price times bets, and `ImporteCombinacion` follows the newest draw, or today's price before any run. Classic archives must give the same results as before.